When the computer picks a Maturita contract, its trial playouts ignore how the table is actually set up to hold cards (low codes first or not). The choice can therefore be judged under a different card order than real play uses. The contract choice should be evaluated under the same hand order the game uses.

Today VyberMaturitu builds a fresh TStav per offered contract through NewTable and plays it out with PlayOut, using the seats' levels. Every such playout runs with whatever TStav::lowCodesFirst defaults to. Real games may run with the hands held low codes first, and that ordering probably affects how seats pick among equal moves. So the clean-round counts the chooser collects can describe a game other than the one being played. The window-side caller already knows the setting through HandsLowCodesFirst().

I'll pass the setting in as a trailing parameter defaulting to false, next to levels, so existing callers keep compiling. Inside, I'll set s.lowCodesFirst on each fresh table before PlayOut. The header comment should say the seats hold their cards as this flag says. ThinkingChoice must read the flag on the window thread and capture it into the lambda, the same way it captures levels, rather than reading it from the worker. A test should check that, with a fixed seed, the chooser's result matches playouts done under the given ordering for both values of the flag.